Reading records one at a time by key pushes useful pages out of the block cache. Each such read loads a page that is rarely needed again. Today that page goes to the most-recently-used end, just like a page that is used often. A long run of lookups therefore evicts index and other hot pages that are read again and again. Callers need a way to mark a get as "probably read once". The page it loads should be the first to give way, unless it really is used again later.

At present BLKGETBLOCK treats every miss the same way. It takes a victim through choose_victim, fills the page, pushes it into the hash and calls touch, which moves it to the head. A hit also calls touch whenever the page is not already at the head. A page counts a new use only when c->gets minus p.stamp exceeds reuse_gap(c). So a page fetched for a single record lookup sits as high in the list as a page that is truly hot.

I will add a get flag for cold reads, and a page flag recording that a page came in cold. On a miss with the cold flag, I leave the new page where the victim was taken rather than touching it. A hit on a cold page also skips touch, so quick repeat reads of the same record do not promote it. The cold mark on a loaded page clears only in the branch that already counts a use apart from arrival. After that the page behaves like any other. The cold state is applied only when the cache is full, meaning the tail page has a file. While empty slots remain, the page is an ordinary one, so a nearly empty cache does not keep throwing the page away. The failed-read path must also clear p.flags, or a stale cold mark stays on an empty slot.

The Pin helper needs to pass extra flags through, and the record readers set the cold flag on their chain. A test should pin down several cases. A cold get into a not-yet-full cache behaves normally. In a full cache, a cold page is the next victim even right after a hit. Once it has been used again well apart from its arrival, it survives later misses.